When a job submitted to the thread pool throws, the failure should not end the process or vanish silently. It should be reported through the logger at error severity, with the exception's message, and the pool should keep running later jobs. A test should hold this behaviour in place.

This test executable installs the host's line handler once per process, through installOnce, and collects emitted lines in firstLines. The existing throwing-handler test already relies on that. I want a test for the pool's side: a one-worker threading::ThreadPool (constructed as pool(1, true)) gets a job that throws std::runtime_error("job failed") and then a job that sets a flag. Leaving the scope destroys the pool, which probably waits for queued work, so the flag being set shows that the worker survived the throw. The collected line must carry the "][ERROR][" tag and end with "] a pool job failed: job failed\n". The pool's worker loop probably needs a catch that logs in exactly that form, so I still need to check it.

Alongside this, logger() now hands out a heap Logger that is never destroyed. A worker that logs while the process is exiting must not reach a destroyed static. The test needs the include for threading/ThreadPool.h. It checks for exactly one line, so nothing else may log during it.